Once a held note's melody settings have stopped slewing and sit at the live values, every later sub-block still recomputes the same envelope rates, pitch terms and filter terms. It also compares each one bit for bit against the stored copies. Only the LFO's contribution actually changes. With long held notes this is wasted work in the hot path. Until the next MIDI or SysEx event in the block, those sub-blocks should reuse the stored terms and recompute only the LFO part. Output must not change, and a mid-block message must still reach a sounding note.

Today `doProcessMelody` calls `melodyEnvRatesOf`, `melodyPitchTerms` and `melodyFilterTerms` on every sub-block. The first compares the count, the rate and the bits of both envelopes against `melodyEnvRates[ch]` before deciding nothing moved. The second rebuilds `run.pitchTerms` from the LFO's pitch, tune and detune, then compares the result with the memo to decide whether the epoch moves. The third derives the drive, resonance, velocity amounts and slope from the smoothed and live settings. It then builds a nine-float array and compares it with `melodyFilterMemo`. Once `slewSettings` finds the channel settled, all of this reproduces the previous sub-block's answer except for the LFO's share.

I want a per-channel bit, `standingMelodyTerms`, that says the memos hold this channel's terms for the current sub-block length. I'll set it in `slewSettings` in two cases: when the channel is already in `settledMelody`, and when `melodySettled` first succeeds and no test hook is active. At that point the terms just computed came from smoothed settings equal to the live ones, because the slew runs after them. I'm not reusing `settledMelody` itself for this. That bit also stands for a channel at rest taking the short way, where probably no terms were computed. It also says nothing about which length the memos were built for. So the standing test also requires `melodyEnvRates[ch].count == count`, since the filter memo includes `step` and the rates depend on the length. The new bit must be cleared wherever `settledMelody` and `knownPitchSettings` are cleared: at the start of `_doProcess`, and before MIDI and SysEx events in `executeBlockEvent`.

In the standing case, each function takes its values from its memo. The envelope rates are a plain copy. For pitch, the memo needs the LFO pitch it was built with. When the new `lfoPitchEnd` matches it bit for bit, I copy the terms, key-follow flags and epoch. Otherwise I fall through to the normal computation, which records the new LFO pitch. `run.cents` must be assigned before that early return, so it moves up next to `run.bend`.

The filter memo never held the velocity amounts, so it gains the start and end values and the steady flag. The full path has to write them on every call, including calls where the epoch doesn't move. In the standing path I rebuild drive and resonance from `memo.terms` and recompute `lfoTerm` from `run.lfo`. The epoch advances only if the end LFO term differs from `memo.terms[5]`, which is exactly what the full nine-way comparison would have found.

Edge cases I'm watching. A change of sub-block length inside a block must fall back to the full path, which the count check handles. A test hook writing settings mid-block must never mark the channel standing. The sample rate is not rechecked in the standing path. That seems fine because the bit is reset every host block, though I still need to check whether the rate can move inside a block.

The existing test sends a message three samples into a sub-block, so the sub-block's length changes around the event. I want a second lead of 16 samples, which puts the message at the start of a sub-block. Then the sub-blocks after it have the same length as those before it, and a stale standing bit would go unnoticed by the count check. Both the cutoff NRPN case and the pitch-bend case should still show their effect 64 samples later.